A new command-line poster tool has to reach the same poster size as the main window for the same picture. Today the window's start picture dimensions and its fitting steps live privately in the form code, so a separate tool would have to copy them and could drift. The blank start picture and a freshly loaded picture should both be set up from shared definitions the batch tool can use too.

In FormCreate the blank 320×200, 8-bit start picture comes from constants that are private to the form's anonymous namespace. The form then sets Geometry.WidthEditedLast = true and calls by_anpassen(), a window method that fits the size edits and probably also repaints. The load path does something similar: ResetForNewPicture and then by_anpassen(), and it formats the width, height and colour count into the labels by hand. None of this can be used outside the window, so the new batch tool cannot match the window without copying it. I am moving the start dimensions into a shared PictureFacts header as kStartPictureWidth, kStartPictureHeight and kStartPictureBitCount. The start-up fit becomes FinishStartFit, which takes Geometry, CurrentSizeInputs() and the spin edits from SizeEditsOfWindow(), and the load path becomes FitNewPicture.

Because by_anpassen() probably did the repaint, FormCreate now calls ui->VorschauBox->repaint() itself. The start selection still stops one pixel short of the edges, as the existing comment says. I still need to check that FinishStartFit sets width-edited-last just as the old assignment did. The new process test compares the tool's poster size with the window's sequence of library calls, and that is what should pin down equivalence. A plain 8-bit picture case should also confirm that the reported facts match.